The spiral banister reports only one combined member clearance per side: the smallest gap from the stair edge to handrail, posts or fill. A norm check that needs the fill's own clearance, for example to tell where the fill stands over the steps, cannot get it. The rule for how wide the fill's stair-facing members are is written separately for the spiral banister and the ordinary banister, and the two copies disagree in some fill configurations. The fill clearance should be available on its own, and both railings should compute fill width the same way.

Today `ACSpiralBanister::FillMemberWidth` works out the width inline. With no booms it uses `m_fill_d`. With one boom it uses the bar when fill bit 2 is set, otherwise the lower boom. With more booms, bit 2 returns the bar immediately; otherwise it takes the larger of the lower and upper boom. After that, bit 4 widens to the bar, or else bit 1 widens to `m_fill_d`. `GetMinMemberClearance` then folds `post + m_post_fill_d - c/2` into a single minimum. `ACBanister::GetMinMemberClearance` has its own copy of this rule, and the copies differ. The banister tests `nbooms <= 0`, and when bit 2 is set it still applies the bit 4 or bit 1 widening even with several booms. The spiral version returns early in that case. Both callers need the same answer, so I'll move the rule into one shared `RailingFillMemberWidth` in model/railing/FillMemberWidth.h. Reconciling the two copies does change the result for one of them in those configurations, and I need to settle deliberately which behaviour is right.

Next, I'll split out the fill term as `GetFillClearance(side)`, normalising side to 0 or 1 as the other measures do. Its value is `m_dhr + m_dhr_post + m_post_fill_d - width/2`, and it is negative where the fill stands over the steps. `GetMinMemberClearance` keeps the 1000 cap plus the handrail and post terms, and takes the fill term from the new method. The result stays the same apart from any width change that comes from reconciling the rule. The banister gets the matching pair: `GetFillMemberWidth` and `GetFillClearance(f, side)`, with the flight index clamped. The norm check code can then ask for the fill clearance directly.

Tests should check three things. The minimum member clearance must be unchanged for ordinary configurations. The fill clearance must equal the fill term and go negative when the fill overlaps the steps. The two railings must give the same fill width across boom counts and fill bit combinations, including bit 2 with two booms.